Sorting the recipe list by clicking a column header breaks the selection. Today the rows are reordered in place, and the panel then searches for the recipe that was selected so it can scroll to it. The view's selection and current row stay at their old row numbers, though, so they point at whatever recipe moved into that slot. Selecting the right recipe again would reopen it and lose any unsaved edits. After a sort, the selected and current row should stay on the same recipe, and the view should scroll to it, with no reselection and no reopening.

Today `Sort` in the row-sorting code works out a permutation vector and then builds a new row list from it, all in one step. First it checks the key: it returns early on zero, on fewer than two rows, or on a column past the captions. The caller is `TRecipeListPanel::SortByKey`. It sorts `m_model->rows()` in place, calls `rowsReordered()`, which only emits a bare `layoutAboutToBeChanged`/`layoutChanged` pair, and then scans for the recipe index it saved beforehand so it can scroll to it. The model never remaps its persistent indexes, so the selection model keeps the old row numbers. That is the bug. By the time the rows come back, the permutation is lost, and the model can't say where each old row went.

My fix is to split the computation from the application. I will add `SortOrder`, which returns the permutation. Entry i is the current position of the row that lands at position i. `Sort` stays as a thin wrapper that applies that order, so its existing behaviour is kept for any other callers. Inside `SortOrder` I turn the early returns into one guarded block: when the key is 0, there are fewer than two rows, or the column is out of range, the identity order comes back. The guard is needed because the caller now always feeds the result to the model, and an empty list would mismatch the row count. The three comparison paths stay as they are. Icon sort is never "equal", numeric compares use parsed doubles, and text uses Japanese collation with case sensitivity. The merge sort still gives stable ordering.

Another way would be for the panel to remember the selected recipe and select it again after the sort. As the task says, that reopens the recipe and drops unsaved edits. The model itself has to move the persistent indexes. So the model gets a `reorder(order)` method. It emits the layout signals with `VerticalSortHint`, builds an inverse `newPosition` from the order, moves the rows, and maps each index in `persistentIndexList()` through that inverse with `changePersistentIndexList`. If the order's size doesn't match the row count, it does nothing. After that, `SortByKey` only has to ask the view for `selectedRow()` and scroll to it. The `m_filling` toggling goes away, because no reselection happens. I will have to check that `selectedRow()` exists on `TCookListView`, or add it.

There are edge cases to cover. When there is no selection, `selectedRow()` is negative and nothing scrolls. A guarded-out key gives the identity order, which becomes a no-op relayout. A persistent index whose row is out of range maps to an invalid index.

The tests should check a few things. `SortOrder` should return the identity for key 0, for a single row, and for an out-of-range column. It should give the expected permutation for ascending and descending numeric and text keys, and keep equal entries stable. `Sort` should agree with applying `SortOrder`. On the model side, a persistent index or selection on a given recipe should still refer to that recipe after `reorder`, and a wrong-sized order should leave the rows unchanged.